Listings show a queued message's recipient only as its record presents it, usually a display name. A name alone can claim to be any address, so a reader cannot tell where the message actually goes. The recipient should also show the record's address after the name ("Bob <bob@example.org>") whenever the two differ.

On a narrow terminal, today's listing cuts the widest parts of an overlong line to a common width. That can trim parts that should stay whole and knock the columns out of line. Date and time, size and file name should never be cut. Space should come first from the subject, then from the name, and last from the address.

Today textline reads a line's parts through readparts and read into arrays sized by queuedparts. On a terminal, widest() and fit(most) shrink the widest parts to one shared width until the line fits. Only the recipient as the record gives it is shown. Nothing ranks the parts, so a cut could fall on a fixed-width column. The fit also does not protect the one thing that identifies the recipient: the address.

I want named pieces in the order they give way: when, size, file, name, addr, subject. The widest-first rule becomes an ordered one. Subject goes first, then name, then address, each cut down to an ellipsis, and the first three pieces are never touched so the columns stay aligned. A fixed priority is better than equal shrinking because it decides what survives rather than spreading the loss. The address is cut last because it is what a deceptive name could hide. A flag, withaddr_, records whether the address is shown at all: when the record's text already equals its address, it is written once. The name and address are joined into recipient_. The decoder now reads only the name's and the subject's encoded words. If a terminal is too narrow even for the pieces that never shrink, cut_ holds the whole line cut at its end.

The queue listing should now build a textline with columns 0 and decodewords in place of queuedline, so plain output gains the address too. appendshown now reads text the way a listing does, so error lines match listings. shownsize goes away, and its callers still need a look. Tests should pin down several cases: a name differing from its address shows both, and a matching one shows once. As width shrinks, the subject goes first, then the name, and the address last. Date, size and file stay intact. A very narrow width cuts at the line's end. Columns 0 never cuts. Control characters are still escaped.